Asking the registry to allocate a huge object number, such as INT32_MAX or INTPTR_MAX - 1, should be refused and leave the table untouched. Today the growth arithmetic can wrap for numbers near the top of a 32-bit id. The table could then shrink and lose live records.

When RegistryAllocate gets a number at or past capacity, it computes capacity as number plus growStep and only then checks that against INT32_MAX / recordSize. For numbers near the top of a 32-bit id the sum wraps before the check runs. The wrapped value can pass the check and then be used as the new table size, so HeapReAlloc would shrink the table under records that are still live. The fix is to test before adding. I refuse when number is greater than INT32_MAX / recordSize minus growStep, and the same limit falls out without any intermediate overflow. Clamping the capacity is the other choice, but that would silently give a table smaller than the caller asked for, so I don't take it.

The test fills numbers 0 to 15 with known handles, then asks for INT32_MAX and INTPTR_MAX - 1. It expects null both times, capacity still 16, every record still readable with its handle, and nothing passed to the free callback. The rest of that file is only reformatting.